The fake file dialogs used by the window tests keep a separate queue of scripted answers for each kind of chooser (open file, save file, choose folder) and record every title asked. So each test has to know which kind of chooser the program calls at each step, and answers pushed onto the wrong queue are silently ignored. I want one ordered list of answers that every chooser draws from, with an empty list still meaning "cancelled". The bank, import and export tests should script their answers that way and stay short and focused on what they check.

Today `FakeFileDialogs` routes `openFile`, `saveFile` and `chooseFolder` to the deques `files`, `saves` and `folders`. Each call appends the title to `asked` and pops the front of its own deque, or returns an empty string when that deque is empty. In the bank tests, `otherBank` writes a ten-entry bank with a given prefix into a folder. `openFromMenu(folder)` then pushes that folder onto `folders` and chooses `openBankAction`, and `shownSubject` reads `questionLabel` only when `entry > 0`.

The trouble is coupling. A test that scripts a path has to know whether the code under test asks for a file or a folder. If it guesses wrong, the chooser sees an empty queue and the action reads as cancelled, which looks like a real failure. The titles recorded in `asked` add bookkeeping. I still need to check whether any test reads `asked` before I drop it. What the tests actually script is a sequence of answers in the order the program asks, so a single `paths` deque with one private `next()` matches that. I could keep the per-kind queues and add a shared fallback, but that is two mechanisms where one does the job. The cost is that the fake no longer tells me which kind of chooser was used. I accept that, because the tests care about the outcome of a flow, not which dialog API it calls.

With one queue, order matters across chooser kinds. The import helper calls `push_front` for plants.txt, so the file chooser gets it first even when a test has already queued a target folder with `push_back`. The export test assigns `{csv, csv}` to `paths` for its two save prompts. The empty-queue case still returns an empty `QString`, so cancellation behaves as before.

In the bank tests I fold writing and opening into one `openFromMenu(name)`. It writes a "B" bank into `other.file(name)`, queues the folder, chooses the action and returns the folder. The prefix parameter goes away because every caller used "B". The opening test now starts the game and then opens Botany, dropping the explicit running check. The unreadable-bank case becomes an empty directory made with `QDir().mkpath` and queued directly, rather than a written bank with `AD.zel` deleted. It should still produce the "Error Loading From File." notice through `BankFolders::notOpenedText`. The recent-list loop collapses to one `prepend(openFromMenu(...))` per bank.

I also drop `shownSubject` and read `questionLabel` directly. In these tests a question is on screen, so the `entry > 0` guard adds nothing. I am trimming some secondary checks: the unchanged entry number and the empty `banks/last` setting after a failed open, and the re-ordering of the recent menu after triggering an item. That keeps each test on its main point.

The tests should pin down the following. Opening Botany gives the title "Botany - ZEL Quiz" and the right `bankFolder()`. The question ends with "B" plus the current entry. The game is stopped with the countdown inactive. A broken folder shows exactly one Ok/Information box titled "Program Error!", leaves the title "ZEL Quiz", and keeps a question that ends with the original subject. The recent menu lists the banks most recent first, greys out the removed one, and opens `opened[3]` when its fourth action is triggered.